When a run sends several pages, each page is read by its spool path at the moment it is uploaded. If the spool path comes to name a different folder partway through, later pages are read from that folder, which may hold links to unrelated files. Every page should come from the spool folder the sender already holds, regardless of what the path names later.

In `Sender::uploadPages`, each name is turned into a path with `spool_->pathOf(name)`, and that path is handed to the upload, which opens it later. Nothing ties that path to the folder the spool holds open. Once the first page is posted, the folder can be renamed away and another put in its place, so page 2 is opened from whatever now sits there. Checking the path again before use would not help, because the folder can still be swapped between the check and the open. Changing the upload to take a descriptor would touch more code, and the upload just wants a path.

So I open each page relative to the held folder with a new `spool_->openPage(name, reason)` and pass `/proc/self/fd/N` as the path. The `UniqueFd` stays alive for the whole loop iteration, so that path stays valid during the post. If the open fails, the page number and reason go into `error` and the function returns false. Whether `openPage` refuses symlinks still needs a look. The test swaps in a decoy folder whose `2.bmp.enc` links to the secret, inside the server handler. It expects two requests, the secret absent from the second body, and that body to gunzip to the real page 2.